Test processes that run in parallel as root share one network. A test probes a free local port, then hands it to a child process (aria2c). In the gap between those two steps, another test's child can grab that same port. When that happens the wrong process answers, or the child fails to bind, and tests break at random. Each root test process should have its own working loopback network, so the ports it probes stay its own. If that isolation cannot be set up, the process should carry on with the shared network rather than fail.

Today the test process isolation class does two things. It always creates a private state folder, and it gives root its own mount namespace, unsharing and detaching test-like mounts. The network stays shared. A test that finds a free port and then passes it to an aria2c child is open to a race: another test's child can take that port first. Root processes are already isolated for mounts, so the natural fix is to unshare the network namespace in the same root-only branch of the constructor, right after the mount namespace.

A fresh network namespace has a loopback device, but the device starts down. Without bringing it up, anything bound to 127.0.0.1 fails, which would be worse than the race. So after unsharing, I take a datagram socket and read the "lo" flags with SIOCGIFFLAGS, then set IFF_UP and IFF_RUNNING with SIOCSIFFLAGS. If any step fails, I must not leave the process in a dead namespace. Before unsharing, I open /proc/self/ns/net and keep that descriptor. If bringing loopback up fails, I setns back to it. If the descriptor can't be opened at all, I skip isolation entirely. Either way the descriptor gets closed. Both descriptors use O_CLOEXEC / SOCK_CLOEXEC so they don't leak into children.

One edge case: unshare affects only the calling thread. The namespace should be entered before any worker threads exist, which the constructor probably ensures, but that needs a look. The header comment should gain a bullet explaining the new namespace. A good test, run as root, would check that the loopback is up and bindable, and that a port bound in one isolated process can be bound in another at the same time.